The plant feed's tests do not cover several ways it can go wrong. A network cut with the machine's counter changing the state several times a second could let held messages go out of order. A silent cut long enough to fill the client's unconfirmed-message buffer could leave the feed stuck until the console restarts. A publish the broker refuses (reported in the MQTT 5 PUBACK) could be counted as sent and silently skipped. Stations whose ids differ only by a slash, such as "a/b" and "a_b", could end up on the same topic. Each of these should have a test that fails if the behaviour breaks, so it cannot regress unnoticed.

Today the network-cut proxy, CuttableLink, lives in this file's anonymous namespace. It forwards bytes between a local listener and the broker. While cut it drops what is written and stops accepting connections, and when healed it aborts the old socket pairs and listens again on the same port. The fixture is built around one journal and one station: StartFeed builds the feed on `journal`, hooks the written callback and sets the state from kPlace. BookPiece always books under kPlace, and ExpectEveryPieceOnceInOrder always looks at kPieces. None of the new scenarios fit that shape.

I'm moving CuttableLink into its own header, cuttable_link.h, so other tests can use the same proxy, and including it here. The fixture helpers then need a station and, where it matters, a journal passed in. MakeFeed builds a PlantFeed for any journal and station, hooks that journal's callback, and sets an initial state. StateOf builds a connected state with a given counter. BookPieceIn books the nth piece into any journal, PieceIdsOf reads piece ids from any journal, and the expectation takes the topic. Making these static keeps the two-journal test simple. The existing calls keep their defaults, so the old tests read the same.

StartFeed may now be called after a feed already exists. It first clears the journal's callback and resets the feed, so a write never reaches a destroyed feed. MakeFeed's callback holds a raw pointer to the feed, so the second journal in the slash test has its callback cleared at the end. That journal outlives its feed by declaration order, and clearing the callback keeps that safe.

For order under load, CounterRunning fires a QTimer that pushes a new state with a rising counter every given number of ms while the body runs. The existing keep-alive cut test runs inside it at 200 ms, which is five changes a second. The new silent-cut test runs the counter at 10 ms. It raises keepAliveSeconds to 4 and holds the cut for 5000 ms, longer than the client can hold unconfirmed messages, then heals it without restarting anything. Both end with ExpectEveryPieceOnceInOrder, which checks the distinct seqs against the journal ids and waits for the cursor to reach the last id.

For refusals, I set up a broker ACL where login linea-2 may write under corvalen/L1/# and corvalen/L2/state but not corvalen/L2/pieces. I book five pieces as station L2 and wait 4500 ms, long enough for the first attempt and the retries after 1 and 2 s. Then the test checks three things. The cursor must still be 0. Exactly one non-empty ProblemChanged message must arrive, reading "el servidor no deja publicar en corvalen/L2/pieces.". The subscriber must have seen nothing on that topic. Once the ACL grants corvalen/L2/#, every piece must arrive in order and Problem() must be empty. This pins down that a refused publish is neither counted as sent nor repeated to the operator at every retry. The wording and retry timings come from the feed, so I still need to check them there.

For topic separation, the test runs two feeds on separate journals with station ids "a/b" and "a_b" and books eight pieces each. The slash id must publish under corvalen/a%2Fb/pieces and the other under corvalen/a_b/pieces. Each topic's distinct seqs must equal its own journal's ids, and messages on the encoded topic must carry station "a/b" in the payload. The encoding itself is feed code. The test fixes the topic names consumers will subscribe to.